Across the test suites, every test that needs a hand-made file on disk does it in two steps. It first asks for a path in the temporary folder, then writes the bytes to that path. This covers truncated JPEGs, mislabelled files, EXIF-patched copies, metafiles, GIFs and icons. The pair repeats everywhere and clutters tests whose point is elsewhere. It also leaves room to write to a different name than the one later used. Each such file should be created in a single step that yields its path, with the print tests' behaviour unchanged.

In the JPEG print tests, three places build a file by hand: the EXIF orientation case, the file cut to two thirds, and the repaint case with half the bytes dropped. Each calls TempPath for a name and then WriteBytes with the bytes, keeping the path in a const QString (jpeg or cut) that the test later passes to PageWith or the page. The other suites repeat the same pairing for broken JPEGs, BMPs named .jpg, EMF/WMF metafiles, GIFs and ICOs. Nothing is wrong with the behaviour. The cost is noise and the chance of writing one path and reading another.

I'll use a single helper, WriteTempFile(name, bytes), that writes the bytes under the temp folder and returns the full path. It matches the shape of the existing WriteJpeg and WriteBmp, which already return the path they wrote, so the call sites read alike. Keeping TempPath plus WriteBytes and only tidying names would leave the duplication in place. Putting the helper in support/draw_support.h means some suites need that include added. The analysis-window test drops draw_pixels.h for it, and the metafile test drops picture_files.h. Whether draw_pixels.h still has other users needs a look. TempPath stays, because tests still use it for paths that must not exist, such as missing.jpg. One file in the analysis-window test is still built with TempPath and then filled in later, so that case needs its own look. Some call sites pass a plain string literal, like "not a photo", so the helper's byte parameter has to accept that as QByteArray does.

No test result should change. The EXIF comparison with its tolerance of 2, the cut-short empty frame and the repaint check must behave as before. That means the helper has to write the bytes exactly, with no added header or newline, and must overwrite a file left over from an earlier run. Running the suites unchanged is the check.